Direct HTTP sources keep downloading after their torrent is paused, put in upload mode, finished, or sent back to checking. The tick only stops opening new sources; connections already open go on requesting pieces. Data can then arrive that resume data saved right after a pause does not hold. A pause should end source connections the way it ends the engine's peer connections. Separately, one source that fails to connect should not stop the others in the same pass. The failure should be logged and the source tried again later.

Today `source_tick` calls `source_section` only when the torrent is not paused, not finished, not checking, and has metadata and sources. In every other state it does nothing to the live connections, then still calls `request_pieces` on each one, so an open connection keeps pulling pieces. Upload mode is not checked at all. I plan to treat paused, upload mode, checking and finished as one stop state. In that state the tick disconnects every connection, with `torrent_finished` when the torrent is finished and `torrent_paused` otherwise. I store whether the torrent is checking or finished on `torrent_sources`. I disconnect over a copy of `t->connections` because `disconnect` probably edits the list.

The tick alone leaves a gap: a pause that lands between ticks still lets `request_pieces` send new requests. So `request_pieces` asks `may_request` once its pipeline has room, and disconnects instead of requesting. That check reads the stored flag, the session pause, and the handle's flags. It treats a handle that throws as a dropped torrent.

In `source_section` the per-id connect loop lets an exception from `connect_to_url_seed` stop the remaining ids. The registry's `connect_each` should run each id separately, park a failed one for `urlseed_wait_retry`, and return lines that I log through `write_log`. Lookup bookkeeping moves into the registry, so the direct `t->lookups.erase` goes. The port-filter comment in `read_settings` goes too, since the connect code now says source ports are not filtered. Tests should pin down: a pause ends open connections with `torrent_paused`; finishing ends them with `torrent_finished`; upload mode and checking also end them; and a throwing connect leaves the other sources connecting and the failed one waiting to retry.